The quotation and product lists each define their own static command class and register new, open, copy, open-by-ID, delete and delete-by-ID one by one. The same six wrappers are repeated per list, and nothing ties each list to that standard set. Each list should instead supply its six standard record commands as one shared unit that a single call can register for the window. Quotation output and convert remain as plain quotation-specific entry points. Behaviour, operation names and messages must stay the same, and the quotation list tests should exercise the same paths.

Today QuotationListCommands and ProductListCommands are classes of static methods: processNewRecordCommand, processOpenRecordCommand, processCopyRecordCommand, processOpenRecordByIDCommand, processDeleteRecordCommand and processDeleteRecordByIDCommand. RegisterQuotationWindows adds each one to ListCommandRegistry through its own lambda. The names run from "ProcessNewRecordCommand" through "ProcessDeleteRecordByIDCommand", and open-by-ID gets c.action and l.handle(). Quotation also has processOutputCommand and processConvertCommand on the same class, and the registrations call them through a Q alias.

The six record operations have the same shape for every list. I make them free functions in the anonymous namespace and expose a const RecordCommands& accessor, QuotationListCommands() and ProductListCommands(), that returns a function-local static. RegisterRecordCommands("frmQuotationList", QuotationListCommands()) then replaces the six hand-written add calls. I could keep the static class and add a registration helper, but then each list still needs its own wrapper lambdas. A value holding function pointers makes the set explicit and the same for every list. Output and convert are not part of that set, so they become the free functions OutputQuotationFromList and ConvertQuotationFromList. The remaining registrations (preview, export, print, convert) keep their operation names and only change what they call.

RegisterRecordCommands has to register the same six operation names for frmQuotationList, and pass the call's action and the list handle to openRecordByID as the removed lambda did. That still needs a look on its side. The product list's registration presumably needs the same switch, and any other caller of the old static names has to move too. Moving the bodies into the anonymous namespace keeps selectedKey, typedKey and deleteQuotation file-local, and the message numbers (707, 705, 741, 706, 748, 754, 725) stay untouched.

The test should keep pinning down the same behaviour through the new entry points. Convert by selection creates one invoice and drops quantity to 7. Convert by ID with a lowercase "q-002" matches Q-002 and drops quantity to 4. An unknown ID shows message 742 and adds no invoice. Opening Q-001 opens one entry window. Deleting Q-001 is refused with 749. Delete-by-ID removes Q-002 and its products. Preview opens one report preview.